Copying the sample knowledge base into a folder brings over only its base files. The pictures that belong to the sample's objects are left behind, so the copied base shows objects without their pictures. Copying a sample should also bring the pictures over, and a failure while copying them should be reported the same way as any other copy failure.

Today CopySample reads each of the sample's named base files with storage::ReadFile and writes it into the target with storage::ReplaceFile. The status is carried from file to file, and ShowErrorBox reports it at the end if it is not Made. The pictures folder is never looked at. Objects now have pictures, which the table shows as thumbnails and the key prints, so a copied sample loses something visible. I will look for storage::kPicturesFolder inside the sample. If it holds files, I will create it in the target with MakeFolders and copy each file across under storage::PicturePath. I skip any name that storage::IsPictureName rejects, so stray files do not come along. Each read is capped at kMaxPictureBytes.

There are edge cases. If the sample has no pictures folder, or it is empty, nothing is created. Errors must go into the same status so the existing error box covers them, and once the status is no longer Made the remaining pictures are skipped. A test should copy a sample with a picture and one non-picture file. It should check that the picture arrives byte for byte, that the other file does not, and that a sample with no pictures folder still copies cleanly.